Two places in the X11 code keep their own private copy of the same window-tree walk. One is the client/top-level discovery that lists running applications, and the other is the compositor. Both ask the server for a window's children and copy the result. The maintainer wants a single shared way to list a window's children so the two copies cannot drift apart, with no change in behaviour.

Right now this file has an anonymous helper, `children`, and the compositor has `childrenOf`. Both are essentially the same function: call XQueryTree, return an empty vector on failure, copy the list into a std::vector, and XFree it. Here the helper is used in two places. `collectTopLevels` uses it to descend into frames, and `queryClients` uses it for the root's direct children. I'm moving that logic into the x11 namespace as `childWindows`, declared in the shared header next to `missingExtension`, with `<vector>` now included there. Both call sites here, and the compositor's, will call it instead.

A header function fits better than copying the helper into one file and exposing it, because both callers already depend on that namespace. The semantics must stay exactly the same. XQueryTree returns children bottom-most first, and the result is empty when the window has vanished. That empty result matters because windows can disappear mid-walk. The null check before XFree also has to survive the move. A test should check that a destroyed window gives an empty list and that the order matches stacking order.